When a setup file is saved or opened, nothing outside the setup-file handling learns which file it was. The surrounding window, for example a recent-files list or a title bar, needs to know whenever a setup file has actually been used, so it can reflect that.

Right now SetupFiles::save() writes the session through session_.save() and only reports failures through tell(). openFile() reports a file that cannot be opened and otherwise goes on to run the script. Neither lets anyone else know which path was used. The new frame wrapping the main window in main probably wants that path, perhaps for a recent-files list or the title. So I am giving SetupFiles an optional callback, used, taking the path. It fires after a save succeeds, and in openFile right after the file opens and before the script runs.

A callback fits better than a signal here. The code already works with plain members such as form.changed elsewhere, and the null check keeps it optional for batch or test use. Failed saves and opens must not fire it. A test should pin that down and also check that the path passed matches the one chosen. While here I am also putting the includes back in alphabetical order.